Today the system's database can only be the embedded file that sits next to the vemo folder. Sites that keep their data on a PostgreSQL server cannot use it. A database connection should be able to open that server when the folder's settings name one, or when the path given is itself a server address. On a fresh server it should create whatever tables are missing. Error messages should read as cleanly as they do for the file. A connection should also recover by itself when the server restarts, so users don't have to reopen their screens.

Right now EngineConnection::open maps the database path to a file and then calls openFile. openFile builds a QSqlDatabase from the single engine() object, using its driver name and connect options, and calls prepareConnection on it. There is exactly one backend. The connection also forgets what it opened, so once the link drops it cannot come back. execute only takes literal SQL, so any caller that wants to pass values has to build its own QSqlQuery.

I'm adding a server branch at the top of open. I store the requested path in a new m_openedPath first. Then, if serverFor(databasePath) returns something, I go to a new openServer. The file branch keeps its existing logic and now names sqliteEngine() explicitly. That way the unnamed engine() is no longer the thing deciding which backend runs. Other code gets its engine from the open database through engine(database), so the file path has to be unambiguous. openServer works in these steps:
- It parses the address with ServerAddress::parse and returns that failure directly if parsing fails.
- It sets host, port, user and database.
- It joins postgresEngine's connect options with the address's extra options using semicolons.
- It runs prepareConnection.
- Under Missing::Create, it asks PostgresEngine to create the missing schema.
If any step after parsing fails, openServer closes the connection so nothing stays half-open. Missing::Fail on a server just skips schema creation, because there is no file whose absence I could detect.

Error text is the other visible problem. PostgreSQL puts "ERROR:" or "FATAL:" at the front of its messages and appends "LINE n:", "CONTEXT:" or "QUERY:" sections after a newline. I'm stripping the leading severity with an anchored regex. The trailing detail is removed with a pattern that matches from the newline to the end, using DotMatchesEverythingOption so it swallows multiple lines. SQLite messages don't match either pattern, so they pass through unchanged. One edge case: a message whose first detail line is some other keyword keeps everything up to the first matching marker. That's acceptable.

For a server restart I'm adding reopenIfLost, rather than probing before every statement. If the connection is open and SELECT 1 succeeds, it does nothing. Otherwise it reopens m_openedPath, copying the value first because open resets state through close. It calls open with the default Missing::Fail, which is right because a reconnect shouldn't create schema. RecordSource marks itself suspect whenever a query fails and calls reopenIfLost in failIfClosed before the next command. That keeps the probe cost confined to after a failure.

execute gains an optional QVariantList. With no values it keeps calling exec(statement) directly. With values it prepares the statement, binds each value positionally and then executes. Existing callers compile unchanged because the argument has a default. The server path needs this because string-building literal values isn't portable between the two engines.

On the test side, TestDatabase has to run against either backend, selected by VEMO_TEST_ENGINE. It also has to save and restore VEMO_DATABASE, and create and drop a server schema around each test. Tests should pin down several things:
- engineText strips severity and trailing detail but leaves SQLite text untouched.
- Bound values arrive with their types intact.
- Opening with Create on an empty server produces every schema table.
- reopenIfLost recovers after the server-side session is killed, and fails cleanly when the connection was never opened.